The program should be able to bring back what the reader was looking at when it was closed, whether that was a catalogue page or a search result page, and in the second case the keyword, text layer and variant setting that marked the hits. Today the page display can't say which kind of page was shown last. It also records a search page's marking only after the view has been told about the page. Anything that reacts to the page appearing, such as the history, therefore sees an unmarked page. Jumping straight to a given hit should also refuse cleanly when no result page exists.

Right now ShowResultPage composes the html and hands it to ShowComposedPage. That function writes the file, stores a plain ResultSource (record only, empty keyword) in m_lastResult and calls m_navigate. Only after that does ShowResultPage overwrite m_lastResult with the keyword, layer and variants. Any listener that runs inside m_navigate, probably CHistoryNav::OnShown since it reads LastResult(), gets the plain source. So a search result returns from the history without its marks, even though the header claims the source is "set before it is shown". There is also no record of whether the catalogue or a result page was shown last, and the session needs that.

I'll move the shared work into one private ShowPage that takes the html, the anchor count and the full ResultPage description. It stores the description and sets the last-shown state to Result before m_navigate is called. ShowResultPage passes the keyword and settings. ShowComposedPage, used for parallels, passes an unmarked description. I'm choosing this over just reordering the two assignments in ShowResultPage because with a single entry point the marking can't be written after the navigate by accident again. ShowCatalogPage sets the state to Catalogue. NavigateToHit sets it back to Result, because stepping between hits after visiting the catalogue puts the result file on screen again. m_resultPage still describes that file, since it was not touched.

ShowHit becomes GoToHit taking std::int32_t. It also refuses when m_currentResultFile is empty, so it no longer claims success without moving anything. The history's Show, and the renamed LastResultPage accessor in the history code, need updating to match. The session code that Shutdown now calls will consume LastShown and LastResultPage. A test should record LastResultPage from inside the navigate callback during ShowResultPage and find the keyword already there. It should also check that LastShown follows the sequence catalogue, result, catalogue, next hit, and that GoToHit returns false when out of range or when no result page has been shown yet.